The parameter-file layouts for every supported version (MOD, 2NV, 3NV and 4NV) need a change to line content that all four share. Files written for any version should match the corrected layout exactly, line for line, without gaining or losing lines.

The layout test walks each version's expected layout against the file it produces. For each case it checks a line count and a 64-bit fingerprint: 1125 lines for VERSION_MOD, 1269 for VERSION_2NV, 1276 for VERSION_3NV, and NEWEST_LINE_COUNT - 1 for VERSION_4NV. The change I'm making touches content that all four versions have in common. So every fingerprint moves, while no line is inserted or dropped, and the counts stay exactly as they are. If a count moved too, that would mean I had changed the structure rather than the content.

I'm keeping the pinned-fingerprint approach rather than loosening the test to compare only counts or selected lines. The fingerprint is what catches silent drift in any single line. Updating all four values together is expected, because the shared content feeds every layout. If only some of the four changed, that would probably point to a version-specific bug. The new fingerprints should come from the corrected layouts themselves, and I still need to check that nothing else in the suite hard-codes the old values.